Table rules across the app name their columns with raw string literals, and client rules do the same: DATEREPORT and REPORT are typed by hand. A misspelling would show up only at run time. We want column names spelled once, in one shared place, so typos are caught when the code is built.

Today installClientTableRules sets DATEREPORT to today and REPORT to 0.0 after insert. Before post, it puts 0.0 into REPORT when that field is null. Every name is a QStringLiteral typed at the call site. The payment, encours and facture rules do the same thing and are moving to shared column constants, of type QLatin1String, grouped per table under a col namespace. So the client rules should use col::client::DATEREPORT and col::client::REPORT from the shared columns header. That way all rule files spell these names from one source, and a typo becomes a compile error.

A local constant in this file would fix only this file and would not match the others. Since Dataset::field and setValue already accept these constants elsewhere, no adapter is needed here. Behaviour must stay the same. I still need to check that col::client declares both names with exactly the same spelling. A test should pin down that a new client row is dated today with REPORT at 0, and that posting a null REPORT stores 0.